When opening or saving a document fails with a file error, the user only sees a generic message based on the broad error category. It should also name the concrete reason the OS reported, such as a read-only filesystem, a full disk, an exhausted quota or a name that is too long. That way the user can fix the problem themselves.

Right now CDocument::OnOpenDocument and OnSaveDocument catch CFileException and pass e.GetErrorMessage() to ReportError. That text comes from a template keyed on FileErrorCause, and each cause lumps several errno values together. The exception already stores m_osError and m_path, so the specific reason is there but never shown. I'll give the exception a method that turns the errno into a German description. When one exists, the method returns "Fehler beim Zugriff auf %1: %2". When the errno has no entry, it falls back to GetErrorMessage(), so unmapped codes and an osError of zero keep today's text.

I'm doing this inside the exception rather than building the string in CDocument because other callers will probably want the same text. The CArchiveException handler stays on GetErrorMessage(), since archive errors carry no errno.

Tests should check that an EROFS or ENOSPC error produces the detailed text with the path in it. They should also check that an unmapped errno returns exactly the GetErrorMessage() result. Other callers of GetErrorMessage() still need a look to decide whether they should switch too.